The CLI test that checks `--version` output compares against a hard-coded "velindra-cli 1.0.0". Each version bump breaks this test even when the CLI is right. The test should expect whatever version the project is currently built with.

Today `UsageErrorsAndTextWithoutLinks` runs `RunCli({"--version"}, "")` and expects the output to equal the literal "velindra-cli 1.0.0\n". The CLI probably prints its version from a single project-wide definition. The test repeats the number on its own, so it drifts out of date on every release. The desktop packaging test has the same kind of literal in the expected .deb name. I'm switching that one to `VELINDRA_VERSION`, the same version the build uses.

For the CLI test I'll include "version.h" and build the expected string as "velindra-cli " + std::string(kVersion) + "\n". The program itself probably reads its version from that header, so the test then stays tied to what the binary prints. Hard-coding the new number would only move the problem to the next release.

The test should still pin the exact format: the program name, one space, the version, and a trailing newline, with nothing else on stdout. The `std::string` wrap is needed because `kVersion` is probably a plain character constant, and the `+` with the literal prefix needs a string on one side.